The page-to-topic RTF conversion mishandles two things. Link mode survives a \plain, so text after it can be read as hotspots even though \plain clears underlining. Source braces are only loosely tracked, so a page can close a group belonging to the topic file. Every topic should come out balanced.

Today the converter enters link mode on \ul... words and leaves it only on \ulnone. The older rich-edit control that writes these pages often ends underlining with \plain instead, which resets all character formatting. Because link mode stays on after that, later "##name##" or "#path#" text is turned into hotspots or bitmap references when it should not be. \plain has to end link mode just as \ulnone does, while still being copied like any other control word.

For braces, the header comment says a group the source opens is closed where the source closes it, and the source's final "}" is dropped. That does not say what happens to an unmatched "}" in the middle of a page. I want a clear rule: copy every "{"; copy a "}" only when it closes a group the page itself opened; drop any other "}"; and close whatever groups are still open at the end of the page or when the conversion stops on an error. The simplest way to do this is probably a per-page depth counter that is reset for each topic. The header comment needs updating to match. Tests should cover \plain ending a link, a stray "}" mid-page, an unclosed "{", and an error part-way through a group.